When muv-install finds that Hamlib's rigctld is missing, it starts the CAT server's setup and moves on without waiting. It then tells the operator to run it again later. On Linux the setup needs the administrator's consent, and that consent is refused once the setup's parent has gone, so the setup cannot do its job. The installer should wait for the setup to finish and then say plainly whether rigctld is now installed. Running it again also overwrites rig files the operator has edited, such as a serial port. Those edits should be kept, while new and unedited rig files still arrive.

Today Run checks the CAT server's version. If the server is missing or out of range, Run calls StartProgram on the setup and does not wait for it. It then registers the components and copies the rig files with CopyFolderFiles, which replaces every file already in the rig folder. Last it shows an Information box saying the setup "has been started" and asking the operator to run muv-install again. The first install test even asserts that an edited IC-7300 goes back to "-m 3073". This is wrong on two counts. Hamlib's setup asks for administrator consent, which is refused to a program whose parent has exited, so starting it detached defeats it. And the operator has to set a rig's port in the rig file, so a second run wipes out exactly the change the rig file asks them to make.

For the setup, I'll replace StartProgram with a RunProgram that runs the setup as the installer's child and waits for it. It returns the exit status, or a kNotStarted value when the setup cannot be run. Status 0 alone does not prove success, so afterwards I check the CAT server's version again. If the server is now accepted, the normal path goes on, and its success message is prefixed with "Hamlib's rigctld has been set up by <setup>. ". Otherwise I build one Critical "Installation Error" message that covers three cases: the setup could not be started, it ended with a nonzero status (number included), or it exited 0 but rigctld is still not acceptable. The hint becomes "To set it up yourself, run as root: apt-get install libhamlib-utils". The components and rig files still go in place in every one of these cases. A small Accepted helper removes the duplicated range check.

For the rig files, CopyFolderFiles gives way to a copy that returns a RigFilesCopy, holding ok and the names kept. New files are added, and files the operator has left alone are updated to the shipped version. A file the operator changed is kept. Telling "changed by the operator" apart from "an older shipped version" needs some record of what was last put in the rig folder. I still need to decide how the Linux platform keeps that record. When files are kept, the final message lists them and says where the shipped copies live (the installer's Rigs folder), so the operator can compare them.

Edge cases: the first ever run has no record and nothing in place, so everything is copied. A setup that cannot be executed at all must not be confused with one that exits with an error. A setup that exits 0 but leaves rigctld absent or of the wrong version must not be reported as a success.

The test fake ScratchPlatform loses its StartProgram override and its started/startable fields. The assertion that rig files are replaced goes. The setup tests move onto the real LinuxInstallerPlatform, using a shell script as the setup and a small rigctld script that prints a Hamlib 4.5.4 version line. The existing not-found message assertion follows the new hint. The header and muv-install's help and comments should describe waiting for the setup and keeping edited rig files.

Tests should pin these down. The setup's $PPID equals the test's getpid(), which proves it runs as a child and is waited for. A setup that installs rigctld gives the combined success message, with the rig files in place. Exit 100 produces the status text, the hint and the "Installation Error" title. A setup without execute permission gives the "could not be started" prefix. On a second run, an operator-edited IC-7300 is kept, a new IC-705 is added and an untouched Dummy is updated, with the exact kept-files message.